When the remote window is open, the host can start a run on a block, but the status poll is held off. When the window closes, the poll never saw that run go active. It then logs the run as one that never began, or as failed, instead of following it to its end. Runs the host starts from the remote window should be recorded properly in run history.

Today, Close in the remote window restores PollingEnabled and BlockTempPolling from the saved state. It then returns to the main view and saves the block file. A block whose run the host started while the window was open still sits at kRunStarted. The poll only treats a block as seen once it has watched it go active, and that never happened because polling was off. So the poll probably decides the run never began and records it as failed. This may happen even when the run finished inside the window. My fix is a small pass on close: every present block at kRunStarted moves to kRunReported, and any other phase, such as kRunNotWatched, is left alone. Then the poll follows the run to its end, or closes it out at once if it is already over.

I prefer a single sweep at close over marking each run as it starts during the remote session. Close is the one point where polling comes back. Blocks with Present at zero should be skipped. A unit test should open the window, put block 1 at kRunStarted and block 2 at kRunNotWatched, then press exit. It should check that the window reports "closed", that block 1 is at kRunReported, and that block 2 is unchanged. The e2e host setup should also become a shared helper so that more remote-run scenarios can reuse it.